The command-line tool tonestaff-cli is heavy today. Its shared code converts Simplified text to Traditional itself, through OpenCC, for every call that passes --s2t, and the tool also carries the sound verbs. We want a light tonestaff-cli that still accepts every call. Calls that need OpenCC or sound should run in a full command-line program installed beside it or in the libexec directory, with the same arguments, output and messages under the tonestaff-cli name. The tool should also still find the window program when the command line lives in a directory of its own.

Today this file defines WithS2T, which pulls in engine/s2t.h, asks SharedS2T for a converter and throws its error if none is found. So every program built from this shared code links the OpenCC conversion. WindowProgram reads /proc/self/exe and tries two places: a tonestaff beside this program, and src/mcmain/tonestaff one directory up for the build tree. If neither is there it throws "cannot find the window program tonestaff beside" plus the path of this program. ExecWindowProgram builds an argv whose first entry is "tonestaff-cli", sets QT_QPA_PLATFORM to offscreen when it is unset, and calls execv.

The aim is to split the tool. The light tonestaff-cli keeps the cheap verbs and hands any call with --s2t, or any sound verb, to a full program called tonestaff-cli-full. I move WithS2T out of this file, into s2t_text.cpp per the header comment, so the light build no longer depends on the converter. The declaration stays so the verbs keep calling it unchanged. The header comment records that the light program hands --s2t calls over before any verb runs, so its own copy never needs the converter.

Finding the full program works the same way as finding the window, so I factor the shared parts out. SelfDirectory resolves /proc/self/exe, and both lookups call it, as does FirstProgram's error path. FirstProgram takes an initializer list of candidates and returns the first one access() reports as executable, otherwise it throws naming the wanted program and this directory. Exec turns a vector of strings into an argv and execv's it, throwing with strerror(errno) if that returns. ExecWindowProgram keeps its offscreen default and calls Exec, so both hand-overs report failure the same way. FullProgram looks for tonestaff-cli-full beside this program, then under TONESTAFF_LIBEXEC_DIR. WindowProgram gains TONESTAFF_BIN_DIR/tonestaff as a third candidate, because an installed full program probably sits in libexec and would not find the window beside itself. Both macros have to come from the build system, so CMake needs to define them for this target. That still needs a look.

The hand-over has to pass the exact original arguments. By the time a verb or the dispatcher decides to hand over, the Invocation has been parsed and may have lost order or spelling. So main keeps argv through RememberArguments, which takes a span of char* without the program name and copies it into a function-local static vector. ExecFullProgram puts "tonestaff-cli" first, so the full program's messages carry the name the user typed, and calls FlushOutput before exec. Otherwise anything already buffered for stdout would be lost when the process image is replaced. The header includes span and marks ExecFullProgram noreturn.

Edge cases. If RememberArguments was never called, the full program runs with no arguments and prints usage. main must call it early. The error messages now say "cannot find the program X beside DIR", where DIR is the directory of this program, not the program's own path. Candidate order matters: a program beside this one wins over the installed directories, which keeps build-tree runs self-contained. The dispatcher, presumably in handoff.cpp, still has to decide which calls to hand over. The Verb entries seem to gain a trailing field, as calibrate shows, probably marking which verbs the light build carries.

Tests should check that the light program with --s2t produces the same output as the full one and exits with its status. They should check that a missing full program yields the new "cannot find the program tonestaff-cli-full" message. Output printed before the hand-over must not be lost, and window lookup must still work from the build tree.